The registration reader is being taught to read a registration site's per-event export, where one pilot has a row for each event entered. The fuzz harness still assumes every problem names a single line and every entry comes from one row. It should accept problems that name several lines, and its header comment should describe the joined entries.

Today the harness runs readRegistration on arbitrary bytes. When it finds problems, it checks that each one starts with "line " and contains ": ". Otherwise it writes the rows back out as CSV and reads them again, expecting the same entries. Once a pilot's rows in a per-event file are joined into one entry, a problem about that pilot can involve several rows. The reader will probably word it as "lines N, M: ...", and the current check would flag that as a false failure. So the check should accept either "line " or "lines " before the colon, and the expected-form text in the failure report should name both forms.

The round-trip part stays the same. A joined entry is written back as one row, and reading that row again must give the same entry. I'll say so in the header comment. I'm not changing the round-trip check itself. Its loop over read.rows still needs a look to confirm it holds for merged entries.